Runs can only happen once per process today, because the control window, the run flags and the other window state are process-wide. A Python binding should let several runs go on at once, each on its own thread. A Python driver also needs a way to look at a fresh run right before its first pass, and to stop it there if it chooses.

Right now the control window header declares Form1 as one global ControlWindow. Its source file keeps g_runInProgress, g_restartRequested, g_nextRun and g_lastStopPress as plain globals too. Form2, Form3, Colours and the toolkit registry behind R() are shared the same way. Two runs on two threads would therefore write into the same fields and flags. The engine state is per thread already (engine/state.h), so the window side should match it. I'll make Form1 `thread_local constinit` in both the declaration and the definition, so each thread gets a statically initialised copy of its own, and make the companions thread_local too. Keeping the existing global names means none of the call sites have to change.

The Python driver also needs a way in when a run is set up. I'll add OnRunSetUp(std::function<void()>) next to StartRunWith, and store the hook per thread. report::RunSetUp calls it before the first pass. It takes a copy of the hook first, because the hook may replace itself. An empty hook does nothing. A Stop pressed inside the hook should end the run after its first pass, the same as a Stop pressed during start. Tests should pin down that behaviour, and check that two concurrent threads keep their Form1 state separate.